The client opens libmpv, with its hundred-odd libraries and about 50 MiB, shortly after the title list appears, or on a timer even if nobody ever plays anything. A user who only browses the list still pays for the player. The player's library should open only when the user heads for a play: when a title's details or the history list come in sight. The engine's terminal should start then too, while the user reads, so the click plays at once. It must start only once, because the client ends only the terminal it knows about when it exits.

Today `load()` calls `engine::hold_engines()` and then sets a single-shot timer of `kEngineAtLatest`, which is 10000 ms, to let the engines start. `catalogue_loaded` schedules `let_engines_start` again `kEngineAfterList` (250 ms) after the list is in view, and releases it at once if the catalogue fails after ten tries. So libmpv always opens within seconds, whether or not a play ever comes. The existing test, `LibmpvIsOpenedOnlyOnceTheTitleListIsInSight`, pins exactly that behaviour. Separately, `zrqv` starts `QvodTerminal` whenever the file exists and overwrites `started_terminal_`. A second call therefore leaves the first terminal orphaned, because the client ends only the one it remembers.

I am dropping both timers and the failure-path release. In their place goes a `ready_for_a_play()` on the window that lets the engines start and, if no terminal answers (`engine::TerminalClient().running()`), calls `zrqv`. The title-details and history-list paths will probably call it; I still need to wire and check those call sites. I considered keeping a long fallback timer, but it would bring back the cost this is meant to avoid. A play that asks for the engine directly still starts it, and the destructor still releases the hold. I am also guarding `zrqv` itself: if `started_terminal_` is still a live process named `QvodTerminal`, it returns. That covers the player coming up and calling `zrqv` while the terminal is still starting, before it answers the client check.

That guard depends on the process already being known by the program's name when `start_detached` returns. Right now the parent reads the child's pid from the report pipe and returns straight away, possibly before `execv`. So I will keep the report's write end open in the child by closing ranges on either side of it. That end is close-on-exec, and the parent reads until end-of-file, which arrives only once exec has replaced the child. Without this, `process_is` could see the forked copy's name and the guard would start a second terminal.

The first test becomes `LibmpvIsOpenedOnlyWhenTheUserHeadsForAPlay`. With the catalogue delayed, libmpv must stay closed until the list is in view, and still closed after a further 1500 ms settle. Only `image1_click(1)` should open it.

The second test, `OpeningATitleStartsTheTerminalOnce`, sets up a real `TerminalProcess` with the registry paths and the state-file environment variable. It checks that the list alone creates no state file, and that `picture2_click` yields a pid that is already a `QvodTerminal`. It then repeats the click, opens the history list and calls `zrqv` directly, expecting the same pid afterwards. Finally, the pid recorded in the state file must equal the one the client will end. Cleanup ends the terminal and kills it if it lingers. These cases cover the immediate-name requirement, the double-start guard, and the no-start-on-list-only behaviour.